Reading the collection terms of a large pasted or opened ledger costs more than it should. Every row builds fresh strings for its closing and terms cells, and for the date cell, even though most cells are not quoted and could be read where they stand. The memory of already-read cell pairs can also grow to tens of thousands of entries, and once full it stops learning, so new pairs are read again on every row. Reading should be faster and use a small, fixed amount of memory, whatever the column holds, with results unchanged.

Today readRowTerms turns the closing and terms cells into owned QStrings through valueOf, which calls cellOfRecord for every non-blank cell, quoted or not. isBlank already skips that work for unquoted cells by checking for a leading quote first, but the readers themselves do not. BatchReader does the same for the judged date column, calling cellOfRecord for every record that is not an empty line. So each row costs several small allocations, even though most ledger cells are plain text that could be read as a view into the record.

The second cost is RowTermsReader's byCells_, an unordered_map from pairs of cell views to entry indexes, capped at kRememberedCells of 65,536. Each insertion allocates a node. Once the cap is reached, nothing new is remembered. A file whose early rows fill the map therefore rereads every later new pair on every row. A ledger has far fewer customers than that, so the cap is far larger than needed, yet it still fails the case it guards against.

For the cells, I want one helper beside cellOfRecord and rawCellOfRecord that returns a QStringView. When the raw cell is empty or does not start with the quote character, it returns the raw view itself. Otherwise it unquotes into a QString the caller supplies and returns a view of that string. The caller keeps the storage alive for as long as the view is used, which a local QString in each block does. isBlank can use it directly. For an unquoted cell the result is the raw text, whose trimmed emptiness was already checked, so the outcome matches the old code. BatchReader can read the date through rawCellOfRecord and then this helper. For the terms cell, I only go through termsPhraseOfCell when termsAreDays is set, and otherwise pass the view straight to readTermsPhraseQuietly. That probably saves a copy, but I should confirm that termsPhraseOfCell returns the value unchanged when the flag is false, so behaviour stays the same.

For the memory of pairs, I prefer a fixed, direct-mapped table of 4096 places over a bounded map with an eviction policy. Each pair hashes to one place, and a newer pair simply overwrites an older one. Lookup stays a single hash and one comparison, with no allocation after construction, and memory stays flat for any number of distinct phrases. The existing FNV-1a hash becomes a static hashOf, and CellsHash goes away. A used flag marks filled places. Collisions are harmless because the stored Cells are compared for equality before the index is reused. Eviction is also harmless, because a pair that is read again goes through entryOf, which I expect still collapses equal terms through byTerms_. The same terms should therefore get the same index as before. I should confirm that entryOf dedupes this way. The constructor sizes the table, and still registers RowTerms{} so that index 0 stays the blank entry, which indexOf returns early for pairs where both cells are blank.

The stored views point into the source text, exactly as the map's keys did, so the lifetime assumption does not change.

Tests should pin down several things. Quoted and unquoted forms of the same closing, terms and date cells must read identically, including quoted cells that hold only spaces, which count as blank. Alternating between two pairs, and running far more than 4096 distinct pairs and then repeating early ones, must keep giving consistent indexes and terms. Rows with both cells blank must map to index 0. The days-header column must still read a bare number with 日後 appended.